In the compact page for a file extension, the first format's description appears twice: once in the page heading and again in its own section line. The repetition looks sloppy. Later formats still need their names, since the heading names only the first. The first section line should just say it is a type and give its MIME type.

Right now `compact` builds an h1 from the dotted extension plus `describe(formats.first())`, and then every `compactSection` line starts with `describe(format)` followed by the MIME type in a code element. So the first section always repeats the heading's description word for word. Later sections are different: nothing else names them, so they must keep their description. I'll give `compactSection` a flag for whether to print the name, and pass `i > 0` from the loop. That way index 0 relies on the heading and every later one names itself. This is better than dropping the name for all sections, and it avoids special-casing the loop or building the first section some other way. The line also gains the word "类型" so a section that has no name still reads as a sentence ("类型 <code>mime</code>"), and a named one reads "description 类型 …". When unnamed, the name is empty with no trailing space.

Other callers of `compactSection` probably need updating, so I'll check for them. A test should cover a single format, where no section line repeats the description, and multiple formats, where the second and later sections include their escaped description before "类型". `fullSection` stays as it is.